Each benchmark program defines its own main() with slightly different Qt setup. The chart-steps one always forces the offscreen platform and skips the editor's font, style and name tables. All benchmarks should start the same way, matching how the editor sets itself up, so their timings are comparable and a real display can still be chosen.

In the chart-steps benchmark, main() unconditionally sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark. The open-to-window benchmark's main() does more. It respects an existing QT_QPA_PLATFORM, calls SetUpApplication for the editor's font and style, and calls FillNameTables. The window benchmark duplicates the simpler form. So ChartView is measured here with default fonts, and it cannot be pointed at a real X server. I'd rather have one shared main, the fullest variant, in its own file linked into each benchmark executable, than patch each copy.

With main gone, this file no longer uses QApplication directly, so QCoreApplication is probably the include it still needs. Whether that holds still needs a look. The build has to link the shared main into each benchmark target. The copies of QuietBeeper move into a shared header for the same reason. A check should show every benchmark still registers and runs, offscreen by default.